In the WebAssembly build, the plain and recorded compile loops still play note letters one by one. The plain loop makes a call per note, and the recorded loop goes through its general command path for each logged note. Native builds take a whole run of consecutive note letters in one call. That per-note path made the wasm engine spill and reload the loop's scanner state and table around every note, which slows down compiling note-heavy sources in the browser. I want the WebAssembly build to play runs of notes the way native builds do, with the same results and error positions.

Right now the header declares NoteLetter with ORVATE_WASM_INLINE and comments it as taken into the plain loop in the WebAssembly build. BuildPlain has a wasm branch that calls NoteLetter(result, tag & 0x0F) for any tag at or above kPlainNoteTag. The native branch calls PlainNotes, which returns a TNoteRun. LoggedNotes is declared only inside the non-wasm side of the LoggedNoteInLoop #if, and its definition and both explicit instantiations sit under #if !defined(__wasm__). BuildRecorded skips the run path on wasm. So wasm pays a call and a loop turn per note, and the engine reloads the scanner and direct table each time.

The fix is to make the run path unconditional. I drop the wasm branch in BuildPlain and the guards around PlainNotes and LoggedNotes, both in their definitions and in BuildRecorded. In the header I move the #endif so that LoggedNotes is declared for every target, leaving only LoggedNoteInLoop split. NoteLetter loses ORVATE_WASM_INLINE and becomes an ordinary function, since the plain loop no longer calls it per note. It may still be used elsewhere through its handler, which I should check. I could instead keep inlining NoteLetter on wasm and tune it further. But PlainNotes was written to keep the failing note's place and the table in memory across notes, which fixes the same spill problem, and one path for both targets is simpler to keep correct. The comments on NoteLetter, TNoteRun and kPlainNoteTag need updating so they no longer describe a wasm exception.

Edge cases follow the native behaviour. A note that fails inside a run must report At as its own token, through Stopped. After a success, Next must hand back the following tag, or 0. In the recorded loop the run path applies only when !kExtras, so the extras path still needs to work on wasm. A test should compile note runs under a wasm build, both plain and recorded with and without warnings. It should compare output images and error positions against native, including a run that fails in the middle.